The text form of a filter prints numbers in the user's locale. Under a German locale, 1.5 comes out as "1,5" and large values get thousands separators. The filter grammar reads numbers with '.' only, so such text does not parse back to the same filter. Numbers should always print with '.' and no grouping, whatever the locale. Dates, texts and NULL should keep printing as they do now. The SQL dialect writer, which repeats the whole walk over the filter, should share the text printer's walk and value formatting instead of keeping its own copy.

Today FilterAsTextVisitor::valueText wraps texts in apostrophes, puts dates between '#' signs and returns "NULL" for VT_NULL. Everything else goes through toText(v), which uses the user locale. CEventFilterVisitorAsTree::valueText already handles the numeric VARTYPEs (I1 through DECIMAL, CY, R4/R8) by converting with kLocaleEnglishUS, so only the text printer has the locale bug. I'll move that switch into one free function, filterValueText, declared in the text visitor's header. The tree visitor then calls it. That function raises ComError for NULL, as toText does. The text visitor's valueText keeps the "NULL" case itself, because NULL only reads naturally after the IS / IS NOT operators. Dates stay in the user locale, since they don't read back through the grammar anyway.

AdoProviderSyntax::FilterVisitor reimplements negation, grouping and joining. It can derive from FilterAsTextVisitor and override columnNameText, valueText and formatCondition. The one difference in the walk is an empty group: SQL needs "1=1" for AND and "1=0" for OR, while the text form prints "()". I'll add a virtual emptyGroupText(op) that returns nothing by default, and use it in visitGrouping when the group's text is empty. Inside formatCondition, the SQL visitor should call its own columnNameText and valueText rather than going straight to the syntax object. The header comment needs rewording to say numbers use '.' and that conditions can also be overridden.

The test switches the user locale to 1031 and skips if that fails. It prints an OR of 1.5, 1234567.25 and -2500000, and expects '.' with no grouping. It then parses the text back and checks the round trip. The user locale must be restored before any assertion can end the test.